In a match, only the blue team's car body paint changes, and only from a single hard-coded "carpaint_blue.bmp". Other textured parts of car 1 keep the red team's colours. Car 1 should wear a blue variant of every textured part of the car mesh that has a "_blue" counterpart file. The blue team's car should look blue throughout.

Right now World holds one bluePaintTexture. loadTeamPaint fills it from a fixed file name. sceneOf turns it into a carPaint/bluePaint pair, and drawMeshRepainted swaps exactly that one texture on car 1. To cover every material, I'll keep a vector of from/to pairs in World in place of the single id. loadTeamPaint will walk carMesh.materials and derive each material's "_blue" name from its textureFile, replacing backslashes first. It records a pair for each file that exists and loads, and returns true only if the paint itself got swapped. The scene gets a span of those pairs, and the draw looks each object's texture up in it. This makes the "one paint without the other" case disappear.

Edge cases: a material with no texture or no file name is skipped. A missing or unreadable variant leaves that part as it is, with a warning for the paint and only for unreadable other parts. The test should check that a swap of a texture the mesh does not use changes nothing, and that car 0 stays red.